The recognition benchmark judges the plugin by one ratio: the whole process's CPU per 10 ms of call audio per channel, divided by the cost of the detector plus a bare gRPC client. That whole-process figure also includes what the host runtime and the benchmark program cost, so it overstates the plugin's own cost and makes the ≤ 1.5 target unfair to the plugin. We want the plugin's share reported on its own, against a run of the same calls through the host with the sample plugin. We also want heap allocations per write, per thread, next to the wake-ups, so overhead can be traced to its source.

Today the main routine opens the host with our plugin, labels the threads that appear after the open by comparing /proc/self/task before and after, and runs the measured rounds in an inline loop. It prints plugin_per / (det + bare_per) against the 1.5 target, and wake-ups per write for the bare client and the plugin. Those numbers include the host's server and media threads and the bench's own work driving channels, and none of that is the plugin. The bare client baseline has no host at all, so the ratio charges host overhead to the plugin.

The clean way to remove that overhead is a third baseline: the same calls, same N, same rounds, through the same host runtime, but loaded with ostrin_sample_plugin.so from ZEPH_LIB_DIR. The sample plugin answers, reads frame loudness and completes 300 ms after speech. The plugin's share then becomes (plugin_per − alone_per) / (det + bare_per), and the old ratio stays on the output, relabelled as the whole-process figure. I divide alone.cpu_us by plugin_frames, not by its own frames, because the calls are the same and the subtraction only makes sense with one divisor. I could try to attribute per-thread CPU to the plugin from the labels alone, but the host's threads would still carry work the plugin causes, so a measured subtraction is more honest.

There is one trap. The sample plugin completes 300 ms after speech, while ours completes on the server's final response. A host-alone round could therefore end sooner and span fewer media ticks, and that would understate the host's cost. So RunRound takes a min_wall_ms and pumps the host until start plus that time. The plugin's rounds record wall_ms per round, and the host-alone rounds are held to those lengths. To run the same rounds twice I pull the inline loop out into RunRounds, which returns a Rounds total. I pull the open-and-label logic out into OpenHost with a list of expected thread names. For the sample host that list is "sample worker" then "media". If the count of new threads doesn't match, the labels fall back to "thread k". The per-thread table moves into PrintThreads so all three runs print alike, with gRPC's unlabelled threads summed.

For allocations, allocation_counter.h gives per-thread counts. SampleThreads seeds each entry from AllocationsByThread, so threads that have already ended still show up, with an empty name. AddThreadUse then diffs allocations like CPU and switches. AllocationCountingWorks is checked at startup. If the allocator isn't interposed, the report says so rather than printing zeros as fact. The host alone writes nothing to gRPC, so its wake-ups and allocations are divided by the bare client's write count. The output has to say that explicitly.

The exit status must also fail when the host-alone run doesn't complete n × rounds recognitions with 000. Otherwise a broken baseline would quietly produce a flattering share. RunHostAlone warms up with one round on c0 before opening n channels, mirroring the plugin path, and shuts the host down at the end. The extra run lengthens the benchmark by about the measured rounds' wall time.

A test should pin three things. The host-alone rounds take at least as long as the matching plugin rounds. The share uses plugin_frames as its divisor. Allocation counts for a known thread rise by what that thread allocates, and they survive the thread's exit.